Every store's QML singleton is declared in one shared header that includes every feature's store. Touching one store rebuilds everything, and the shared header depends on every feature. Each feature's stores should be declared for QML alongside that feature's other QML names, so the shared header no longer has to know every feature.

Today this header, the player's QML-names file, only declares the player interface's foreign pieces: the fullscreen, lyrics, controls, time, seekbar, sleep-timer models and the trackpad skip monitor. PlayerStore reaches QML through a NIMBRA_QML_STORE line in the central store header, which includes player/playerstore.h along with every other feature's store. I want that central header to keep only the macro, the storeForQml template and the Session store. Each feature header then declares its own stores. For the player, that means including apitypes.h, which is probably where the macro now lives, and player/playerstore.h here, adding NIMBRA_QML_STORE(PlayerStore), and updating the header comment so it mentions the store.

The same move applies to the auth, update and artist headers, and to the other stores such as favorites, ratings, playlists, clips and TrackActions. Each must be declared exactly once, or QML registration will clash or go missing. The composition root still has to register each store in StoreRegistry. A test should load QML that uses PlayerStore as a singleton and check that it resolves to the registered instance.